The viewer only opens the image formats it has its own readers for. Files in any other format that the installed Qt image plugins can read, such as PPM, TGA, XPM or GIF, fall through with no decoder and cannot be shown, even though the toolkit could decode them. They should open and look exactly as the toolkit reads them, and be classed as images. Opening them must keep the existing guard against tiny hostile files that declare huge pictures: a few bytes claiming a 16384 by 16384 image must be refused cheaply, not allocated.

Today makeDecoderFor checks a list of byte signatures for the formats we decode ourselves, ending with BMP and ICO, and returns an empty pointer for anything else. So a file that Qt's installed readers could handle is never tried. The simplest gap to fill is that final fallback. It should hand the bytes, and the file's suffix from QFileInfo, to a new makeToolkitDecoder. That returns null only when neither the bytes nor the extension name a format.

Choosing the format comes first. I let QImageReader::imageFormat sniff the bytes. I only accept its answer if ContentTypes::toolkitFormatForExtension knows that name, so I stay within the formats we list and report as kToolkitImage. Some formats carry no signature. TGA is the clear case, and for those I fall back to the extension. Sniffing before trusting the name keeps a mislabelled file from being sent to the wrong plugin.

The hard part is cost. Leaving the toolkit to allocate whatever the header says would undo the hostile-input work the other decoders already do. So in open I read the header with canRead and size(). I then check the declared size twice: against ImageLimits::frameAllowed, and against the bytes actually present. No format here packs more than 4,096 pixels into a byte, so a larger claim is rejected with a "far too short" message before anything is allocated. Some readers report no size before decoding, such as icons holding several sizes. For those I decode once in open, keep the result in m_decoded, and hand it out on the first decode call with std::exchange, so it is not decoded twice.

In decode I also use the toolkit's own allocation limit, derived from kMaxPixelsPerFrame. Before reading, I charge the budget through reserveDecodeBytes at 8 bytes per pixel, which covers the toolkit's frame plus the premultiplied copy. The pixel count is the header's size if it gave one. If not, it is the byte count times 4,096, capped at the frame limit. After reading, a picture larger than that count is refused as "larger than its header said". When the read fails, Qt often reports nothing useful or just "Unknown error", and then I say the data is damaged or cut short. Otherwise I pass Qt's own message through. The output is converted to RGBA8888 premultiplied to match the other decoders. m_size is filled in from the decoded image when the header gave none.

Elsewhere, FormatDecoder.h needs the factory declared. ContentTypes needs kToolkitImage, conforming to kImage, and toolkitFormatForExtension; that part still needs a look to confirm the extension table and type wiring. Cursors are an edge case. Qt writes them as icons, so they hit the existing ICO signature first and our own reader takes them, which is fine.

Tests should pin down two things. First, the hostile-tiny-file table gains a PPM declaring 16384 by 16384 with only 60 bytes of data, and it must cost little. Second, a new test writes every format QImageWriter supports that we also list, plus a hand-made top-down TGA with its TRUEVISION footer. Each must have its extension map to kToolkitImage and open through ImageSource. The reported type should be kIco for cur and kToolkitImage otherwise. The pixels must match QImage::fromData converted to the same premultiplied format. If no further formats are installed, the test skips.